When a WebP file has only been read in part, its coding facts come back empty. The chunk walk gives up at the first chunk that runs past the bytes it was given, so a cut-short file does not say whether it is VP8 or VP8L. The facts should also say whether the image is lossless, so that copies can be compared on it. An animation cut short must not be called lossless, because frames that were never read could be lossy.

Right now `walk` reads each chunk's size and stops with `break` when that size is larger than the bytes left. Callers often pass only the start of a file. In that case the first "VP8 " or "VP8L" chunk is usually the one that overflows, so it is never counted, and `webpCodingFacts` leaves compression and bits per pixel unset. The header of a chunk is enough to know its coding, so throwing the chunk away loses information we already have. A cut-short chunk should still be read, with its payload limited to the bytes that exist. I record on the tally that the walk was cut, and then I stop. The stop has to come after the chunk is classified and before `at` moves forward, because the declared size no longer means anything. A truncated ANMF payload can still go to the nested walk when at least 16 bytes remain, and the nested walk may mark the cut too.

The lossless fact should hold only when lossless chunks were seen and no lossy ones. A still image has a single bitstream, so seeing VP8L is conclusive even when the file is cut. An animation is different: frames after the cut could be VP8. So when both `animation` and `cut` are set, I refuse to say lossless. That is safer than guessing from the frames that were read.

Tests should cover these cases. A still VP8L file truncated inside its bitstream chunk should report VP8L and lossless. A truncated animation whose frames seen so far are all VP8L should not be lossless. A complete all-VP8L animation should be lossless, and a mixed one should not. A complete lossy file should keep its present facts.